A repository can hold dangling inclusions, since deleting an object leaves its inclusions behind, and it can have a damaged file, but there is no way to find either. Tools such as "zelex check" need a repository check that reports these problems and can optionally remove the dangling inclusions.

Today the Database wrapper offers Exec, Prepare, and the Begin, BeginBatch and EndBatch calls for transactions. It has nothing that asks SQLite whether the file is sound. The public repository check first needs the engine's own verdict, so I am adding CheckIntegrity to Database. It runs PRAGMA integrity_check and skips the single "ok" row. It then runs PRAGMA foreign_key_check and turns each row into a line naming the constraint, table, rowid and referenced table. Each problem becomes one string appended to a caller-owned vector. That fits the header's style of returning an int32_t code, and it keeps the checker free of sqlite3 types. The header needs to include <vector>.

Some edge cases matter. A sound file yields no lines, and foreign_key_check returns no rows when no table declares a foreign key. If preparing or stepping fails, I return the mapped code, and anything collected so far stays in the vector. Tests should confirm that a clean repository reports no database findings.